Every board edit records an undo step before it knows whether anything will change. A click that changes nothing therefore leaves a useless entry in the undo history. Examples are setting the origin to where it already is, or accepting a properties dialog without editing. Each such entry means an Undo that appears to do nothing, and probably the board also asks to be saved. Only edits that actually alter the board should become undo steps. An edit that turns out to change nothing should leave the history, and probably the saved state, untouched. Large boards must stay responsive.

Today every editing entry point on TPlatine calls MerkeZustand() once its guards pass and before it touches anything. This covers LoescheMarkierte, NachVorne, NachHinten, Gruppiere, LoeseGruppe, Drehe, SchiebeMarkierte, SetzeFuellbild, DreheFuellbilder, ChangeSelected, NummeriereNeu and AlignSelection. The tools and board-properties code elsewhere do the same. That call writes a snapshot into the history unconditionally, so whether an entry appears depends on reaching the call, not on the outcome. Only EditElementProperties is more careful. It takes a tentative snapshot and drops it by hand when the dialog is cancelled, but an accepted dialog with no real edit still leaves a step behind.

I want one mechanism that every edit uses the same way. It records the state when the edit begins and checks at the end whether the board differs. If the board is unchanged, it drops the entry. Bolting a compare-and-drop onto each MerkeZustand call site would mean a second call at every exit. Functions like EditElementProperties already have early returns, and the hand-written Drop on the cancel path shows how easily one is forgotten. A scoped object closes on every path, including early returns and exceptions. So each call site becomes a single `const UndoStep undo(*this)`, and EditElementProperties loses its explicit Drop branch: a cancelled dialog leaves the element as it was, and the step discards itself. The drag tooling in ToolManager needs a variant that opens at the first real change instead of at construction, replacing the armed-snapshot flag. It is the same idea.

Scope is the main subtlety. The object lives until the end of the enclosing block, so everything after it is inside the step. That includes Fire(OnChange), repaints, and host updates, which are fine because they don't alter board content. In Drehe the RangeCheck is created before the step, so the step closes first. I should confirm that order doesn't matter for what the range check does on destruction.

BuildComponent is another case. The step now opens before the branch, so the wrapping path is also covered, where before only the single-group path recorded state. That path probably goes through Gruppiere, which opens its own step inside the outer one. I still need to check how nested steps behave, so that one command yields one history entry. TextTool keeps the step after the dialog, so a cancelled label still leaves nothing.

Comparing the state at close roughly adds a second serialisation to every edit. On a board with thousands of elements that cost matters on every click. The benchmarks should separate three cases at 5000 and 10000 elements: the bare snapshot, a step with a real change, and a step with none. That shows what the comparison adds.

Tests that called MerkeZustand alone to fake an undoable history now have to make a real change inside a step, or KannRueckgaengig will stay false. Examples are the layout test that removes an element, and the range test that resizes the board. New tests should pin down three things. A step with no change leaves KannRueckgaengig false and the modified flag as it was. A step with a change is undoable, and Rueckgaengig restores the prior state. A cancelled EditElementProperties records nothing.